When an ODBC call fails but the driver leaves no diagnostic, only the catalogue calls report a failure. Connecting, disconnecting, direct execution, the select thread, cursor updates and fetching leave the last error reading as if nothing failed. Every refusal should show up as an error.

Today each failure path calls ReadConnectionDiagnostics or ReadStatementDiagnostics. These only copy whatever record the driver left. RunCatalogueCall alone follows up with its local ReportUnexplainedRefusal, which sets kOwnFailureCode and kRefusedWithoutDiagnosticText when lastErrorCode is still 0. The gap is in CloseDatabase, ODBCConnect, odbc_execDirect, ODBCSelectThread::Run, CursorEditing::Update and ODBCCursor::NextRecord and Scroll. Copying the catalogue workaround into each of them would repeat it everywhere. Instead I want failure-reading helpers, ReadConnectionFailure and ReadStatementFailure, probably declared in last_error.h. They read the diagnostic and fall back to a -1 code when there is none. All these sites then use them, the catalogue-specific helper and text go away, and the RunCatalogueCall comment changes to match. The fallback message wording still needs settling, since the catalogue text is too narrow to reuse.

One edge case: SQL_NO_DATA is not a failure. NextRecord already skips reading there. Scroll currently treats every non-success the same way, so I split it. On SQL_NO_DATA it still reads plain diagnostics without inventing an error, and only other return codes go through the failure path. Tests should pin down three things. A refusal with no diagnostic, on connect or execution, leaves a nonzero last error. Scrolling past either end leaves no error. A driver that does supply a diagnostic still has it reported unchanged.